The typed wrappers over the game's natives sit in the global namespace next to the plugin's own helpers. At a call site you cannot tell a call into the game from a call into our logic. Generic names such as DrawText, DeleteEntity or EntityExists also risk clashing with other declarations. The wrappers should live in their own named scope, and every caller, the typed-layer tests included, should name that scope explicitly. The slots pushed and the results read back must stay exactly as they are. This is a readability and hygiene change, not a behaviour change.

The typed layer test exercises a set of the wrappers in two ways. The first is a table of cases, each pairing a NativeOp with a lambda that makes one call, such as EntityExists(7) or CreateVehicle(0xDEADBEEF, 1.0f, …). The test checks the exact list of 64-bit slots pushed for that call. The second is a pair of result tests that replace an operation through sim::ReplaceOperation and check the readback. A bool counts only the low half of the first slot, a negative int sign-extends from it, a float reinterprets its bits, a Vec3 ignores the padding garbage after each float, and text from GetDisplayNameFromVehicleModel becomes "" when the answer is 0. Today all of those calls are unqualified because the wrappers are free functions at global scope.

The trouble is the flat scope. Traffic, tracking and display code call GetRandomIntInRange, GetEntityModel, IsVehicleSeatFree and so on with nothing to mark them as host calls. Names like DrawText or DeleteEntity are generic enough to collide with our own code or with platform headers. I am putting the wrappers into a namespace, game. Every caller then writes game::Name, which makes the boundary to the host visible at each call site and keeps those names out of global lookup.

I considered a using-directive in each file, or a prefix on the function names. A using-directive would bring back the ambiguity at exactly the sites I want to clarify. Renaming every wrapper would churn NativeOp, the hash table and the tests for no gain. So I am qualifying explicitly.

Only the wrapper functions move. NativeOp, NativeHash, EntityHandle and Vec3 stay as they are, so in the test only the callee inside each lambda changes. The expected slot vectors stay the same, including the fixed values such as 300 for GiveDelayedWeaponToPed and 0x40A00000 for SetVehicleOnGroundProperly. A few lambdas grow past the line limit once qualified, for example SetVehicleEngineOn, GetPedInVehicleSeat, SetTextScale and the long TaskPlaneMission call. I'll split those across lines in the same shape the table already uses for longer entries. Lambdas that capture plate, handle or buffer by reference still do so.

This reaches well beyond the test. The occupant filling, the aircraft task picks and the road-node spawning all call wrappers unqualified, and each needs game:: added. I am also reorganising headers at the same time. Plugin state moves under state/, traffic_common and vehicle_phase split into narrower traffic headers (pauses, plates, placement, model_wait and spawn_draws), and tracked_lists gives way to entity_checks and ped_tasks for tracking. Each source file gets its own header first. Some helpers move out, for example IsCrewPedType and IsPoliceType leave the occupants file, and unused constants such as PlaneLaunchFactor and HeliSpawnHeight are dropped. Anything still unqualified will fail to compile, which makes the sweep self-checking. I still need to look for any remaining file outside these that includes the old headers.

For the tests, I want the slot table and the readback checks to keep passing unchanged apart from the qualification. That proves the move altered no argument marshalling and no result decoding. The important cases to pin down are the negative int slot, which is 0xFFFFFFFF for -1, the float bit patterns, which are 0x3FC00000 and 0xBF800000 among them, the upper-half garbage being ignored for bool and Vec3, and null text reading as an empty string.